The peer-reader verdicts cover only mame, caprice32, libretro-cap32, cpcec, arnold and cpccore. Two more emulators, 1984 and cpcsyntaxerror, also load cartridge files. The info report should say how each of them would load a file beside cpr2bin, so users know where those emulators disagree.

The header declares one factory per reader family and a MakePeerReaderModels list whose order is documented as the verdict order: mame, caprice32, libretro-cap32, cpcec, arnold, cpccore. I add a factory for each new reader and append both at the end of that comment, since the builder pushes them after cpccore. Appending keeps existing verdict positions stable. The clean-file verdict count goes from 9 to 11, and for BIN images from 6 to 8.

The new models need things the block models lack today. I expect one of them restarts a bank when a later chunk has the same number, so the shared base gets Restart and Holds. Holds replaces a private Loaded helper in an existing model; Holds also rejects a negative bank. I also expect one of them to accept "cb" ids in either letter case. Tests should pin each reader's name and its place in the order. They should also pin the refusal text for non-RIFF files: 1984 refuses them, while cpcsyntaxerror loads them as raw cartridge images only in whole 16 KiB banks.